Generating a page spends avoidable time in the per-field pass. Every field builds the insert lists and the update set list, though a page's statement uses only one of them. The request-escape form is worked out again for every field, even though it depends only on the page's "Command PHP" choice. A one-row select's typed options are scanned for braces even when it is already known that they hold none. The pages generated must stay exactly as they are now; only the wasted work per field should go, because large tables make it add up.

Today fieldPass runs once per field and, outside File fields, always appends to parts.setList (except for View fields), parts.valueList and parts.fieldList. A File field adds its value to valueList and its name to fieldList. Each call to requestEscapeForm(ctx.commandPhp) recomputes something that is the same for the whole page. For a select in one row, when selectTagSized is one-pass, selectOptions returns the options text and c.isInert(options) scans all of it before the closed form row can be appended. None of this changes the output. It is just repeated work that grows with the number of fields and options.

The list waste is simple to state. An insert page's statement takes the field and value lists, and an update page's statement takes the set list. I'll add a Lists setting to FieldPassContext with the values Insert, Update and Both, defaulting to Both. generatePage picks Update for PageKind::Update and Insert for the other kinds. I still need to confirm that no other page kind reads the set list, because the header comment says the lists not chosen are not written. Inside fieldPass, the set list is skipped when the setting is Insert. The value and field lists, including the '$picup' value for File fields, are skipped when it is Update. Declarations, uploadCheck and uploadCode are still always built, because both statements need them. Keeping Both as the default means the test fixture that builds a FieldPassContext directly keeps its current behaviour. It does need the new escape member, so it has to pass requestEscapeForm(php). I'm storing the escape form in the context instead of caching it inside fieldPass, since the context already holds per-page data like the record query. The request_escape include then moves to the context header.

For the select, the cheap signal comes from the place that builds the options. appendTypedOptions will return whether its result is known to hold no brace. That is true when the count is at most one, which leaves only an empty text. It is false on the path where labels or values hold a brace. On the one-pass path, the answer is that the tag's literals hold no brace, which ReplaceChain now tracks as literalsHoldBrace. selectOptions gains an optional out-parameter. Database options keep braceFree false, so they still go through isInert. The trailing line end holds no brace, so the flag stays correct after it is appended.

While I'm in fieldPass, I'll move the check-function block into its own helper, addCheckFunctions, so the main pass reads more simply. The helper has no access to the field's w.cell, so it uses c.scratch.cell as its buffer. I need to make sure nothing else holds scratch.cell while this runs, because the helper uses that buffer to build the name it looks up in checksInFunctions and copies into lastCheckInFunctions. The early return keeps the same order of checks: first the same check as the last one, then an empty check attribute.

There are some edge cases to watch. A View field on an insert page still has to add to valueList and fieldList but not to setList, and the combined condition covers that. A File field on an update page adds nothing to any of the three lists. A typed option list whose tag literals contain a brace must report false, so isInert still decides that case.

Tests should pin down that insert and update pages come out byte for byte the same as before, including pages with View and File fields. A select with braces in its labels or in its tag must still take the path it takes today, while a plain typed list takes the one-pass path. Repeated and unknown check names must leave checkFunctions as they are now.